The characteristic picker's "Менеджер" button has to open the shared characteristics manager. Today the picker holds no reference to the program's set of kept windows, so it cannot be handed that set. Callers should be able to pass the set in explicitly. Existing callers that construct the picker with only a parent must keep working.

TFInfoSelect currently has only one constructor, which takes a parent. Its fields are the open shop and the current selection, and none of them refers to the program's kept windows. Related classes such as TFInfoManager, TFParamManager, TFAdvert, TFDiscManager and ValueDialog are moving to receive a platform::KeptWindows reference explicitly, so the picker should follow the same pattern. I'll add a primary constructor that takes `KeptWindows &kept` plus the parent, and store it in an `m_kept` reference member. I'll keep the parent-only constructor, and have it delegate through KeptWindows::forOwner(parent) for callers that don't yet pass the set in.

A reference member is right because the kept windows outlive any picker. A forward declaration in the header is enough, and the .cpp needs the KeptWindow.h include. The "Менеджер" handler probably still needs a look so that it opens the manager through m_kept. A test should check two things: a picker built with an explicit set opens the manager in that same set, and the delegating constructor resolves the same set that forOwner returns for its parent.